The dictionary's language pair is stored and passed around as a bare small integer. Config carries it as a 16-bit number with a comment mapping 0 to daneng through 6 to other. Tests and helpers write magic values like 1 or 5 or keep their own local copies of them. Nothing stops an unrelated integer from being passed where a language is expected, and the meaning of each number lives only in a comment. The language id should be one named, typed value used everywhere: config, the dictionary selection, the word-letter check, the accent chooser and their tests. The language id keeps the same behaviour.

Today `config::Config::language_id` is a `std::int16_t`, and its meaning is written only as a comment listing the seven pairs. The accent chooser tests define their own `LANGUAGE_ENGSPA = 1`, `LANGUAGE_CROENG = 5`, `LANGUAGE_OTHER = 6` as int16 constants. Other tests assign `language_id = 1` directly. The library code already compares against `dictionary::LANG_CROENG` and `LANG_RUSENG`, so named constants exist, but the storage and the parameters stay untyped. I want `dictionary::LanguageId` from `dictionary/dictionary_identity.h` to be the type of the field, of `DictionarySelection::language_id`, of the three-argument `is_word_letter`, of `extensions_for`, and of the local variable in `show_dict_name`.

In the accent chooser itself, I'll make `next_in_cycle` take the language instead of the whole `Program`, and `schedule_replacement` take the `Pump`. That keeps the decision pure and the config lookup in one place, `accent_chooser`. The title lookup still does `language >= 0 && language < size` and indexes by it. So whatever `LanguageId` is, it has to support that comparison and the cast to `std::size_t`. I'll keep an eye on that, and the title test needs a `static_cast` from its int case data. The defaults that were 0 become `LANG_DANENG`, which matches the old comment, so the default is unchanged.

In this test file I'll keep the local names the tests read well with, but bind them to `dictionary::LANG_ENGSPA`, `LANG_CROENG` and `LANG_OTHER` rather than restating the numbers. The `Chooser` constructor, `CycleCase::language_id`, the loop variable in `CharactersWithoutACycleAreLeftAlone` and the `check` lambda all switch to `dictionary::LanguageId`. That way the compiler catches any stray int. The file gets the include for the header.

No behaviour should move, so the existing tests are the check. Under croeng the Croatian cycle must still win. Characters without a cycle must still leave `result_text` at `NO_CHANGE`. The word-letter test should still show croeng admitting the ten national codes while daneng, ruseng and other match the two-argument form. Every test that sets engspa should still see the same titles and help.